Skinned menus create GDI objects for every item they draw. Each owner-drawn item gets its own compose bitmap and its own copy of the menu font. The MenuItem skin frame is rendered again on every paint, and a checked item loads the check-mark bitmap each time it is drawn. Large or often-repainted menus therefore churn through GDI handles and repeat work that never changes between items. Items should be composed and drawn with objects that last as long as the skin. Output must look exactly as it does today, and painting a menu must not make new GDI objects per item.

Today `TMenuItemPainter` holds only a reference to the skin. Every `DrawMenuItem` and `DrawPlainItem` goes through the local `ComposeItem`, which builds a `TBitmap` of the item's size, assigns `MenuFont()` to its canvas, runs the draw, and blits the result. Inside that draw, `DrawElementFrame` re-renders the MenuItem element from its source image, with margins, tiling and transparency, for every item on every paint. `DrawCheckMark` calls `CheckMarkBitmap`, which returns a `TGdiHandle` that is loaded or created and then destroyed for each checked item. So the cost grows with item count times repaints, even though a menu has only a few item sizes and two frames (normal and selected).

My plan is to make the painter own what every item shares. It gets a `TCanvas` with the menu font assigned once in the constructor, and one compose bitmap that only ever grows, in each dimension, to the largest width and height seen. The lambda still receives a rect of `{0,0,width,height}`, so anything beyond that in the bitmap is never blitted. Lending the bitmap's DC to the canvas through `TCanvasDCScope` avoids rebuilding the font. The canvas is reused, though, so state left by the previous item can leak into the next. I reset the brush style to solid and the font style to empty before each draw, because draw code such as the background `FillRect` depends on them. Because the painter now owns resources, it has to be non-copyable with an out-of-line destructor, and its owner must keep it alive as long as the skin.

For the frame, I cache rendered pictures keyed by frame, width and height. I could cache per frame only and stretch the result, but margins and tiling make that incorrect, so I key by size. The rendering uses no transparency, and the transparent copy happens at blit time with `DrawTransparent` and `kSkinTransparentColor` when `Trans` is set. A menu has few sizes, so a small vector with linear search is enough. Once it reaches 8 entries I simply clear it rather than writing an LRU. I also detect, once per frame index, whether that frame's slice of the image is entirely the transparent colour. If it is, I skip the frame altogether, which is common for skins whose normal state is blank. The slice runs from `(frame-1)*frameWidth`, so frames are 1-based. The known-state array is indexed with `.at`, so a frame number beyond its bounds would throw rather than read past the end. I need to check that `kMenuItemFrames` and the frame constants fit.

The check mark gets loaded once and kept in the painter. `CheckMarkBitmap` then returns a raw `HBITMAP` that the painter's counted holder takes ownership of. One consequence: when the platform bitmap is missing, the fallback is drawn at the size of the first checked glyph. A later glyph of a different size reuses it, and the centring code copes with that via `info.bmWidth` and `bmHeight`.

Alongside this work, the owner-draw dispatch should stop building a font per message by using a process-wide canvas. The popup background should come from a shared picture held by the manager rather than each popup rendering its own. Those live in their own files, but they serve the same goal.

Tests should check three things. First, repeatedly drawing items (plain, skinned, separator, checked, selected) leaves GDI object counts flat after the first paint. Second, rendered pixels match the old path for both transparent and opaque skins, including a frame that is entirely transparent. Third, the frame cache stays correct after it passes its size cap and is cleared.